The chat's request state is spread over many separate globals: the parsed form fields, the site settings, the loaded messages, the current user, the folder record, the room configuration, the access level and the script address. Only some of them are reset at the start of a request, so tests have to wipe the user record by hand, and lower layers quietly read whichever global they need. All of one request's state should live in one place that starts empty in a single step. Helpers should be told what they read and fill, so request handling and tests stay predictable.

Today velt_main begins with clear_request_state, which zeroes JOB_EXE, the cgi_ field buffers and cgi_FOLDER_NO, and nothing else. SYSINFO, the message table, G_USER_MST, G_TREE_DATA, G_DIR_CONFIG and ACL_LEVEL keep whatever a previous run left in them. The access tests show the cost: they memset G_USER_MST themselves in SetUp and TearDown. Beyond that, SysFileOpen, StrdefFileOpen, cgi_get, cgi_free and b_SET_DIR_CONFIG each write into a global of their own choosing, so nothing at the call site says where a value lands.

I want one request context, ctx, that holds query (uid, upw, JOB, SUB, SKEY1, SKEY2, help, FOLDER_NO), config, messages, params, user, folder, room, access_level and JOB_EXE. One context_clear then replaces clear_request_state and resets all of it. I could just add more memsets to the existing helper, but that list would drift again the next time a global appears, and callers would still not see what a helper touches. So each loader takes its destination: SysFileOpen gets &ctx.config, StrdefFileOpen gets &ctx.messages, cgi_get and cgi_free get &ctx.params, and b_SET_DIR_CONFIG gets &ctx.room. cgi_get also receives the data file path from the config rather than reaching into settings itself. Fio_CHAT_TIMEOUT_TXT is given the MSG_DROPPED text, so the store layer no longer looks up messages on its own.

For the fields, I read each parameter with G_param instead of repeating cgi_getvalue with an index of 0 and a sizeof. FOLDER_NO still goes through a 40-byte buffer and G_atoi. The flow of serve_request stays as it is. The help=ver page comes first. The folder load runs next, then the gate and load_user, then the access level, the busy page when the lists cannot be read, and the 403 when the level is below 1. After that come the language switch, when the user's LANGUAGE is set and differs from the site's, the timeout, the login log when LOG_DATE is at least 1 and this was a password login, the room config, and dispatch. velt_dispatch compares ctx.access_level with each row's min_level.

Some orderings matter. context_clear has to run before load_settings, because a missing zepa.ini or .lng prints its error page before any message is loaded, so the head must come out empty. That holds only if the messages start cleared. The user's own language loads into the same ctx.messages and replaces the site language's table. cgi_free(&ctx.params) still runs on every path once the settings have loaded, including a refused body, while a settings failure returns before anything has been parsed. load_folder copies sTREE_DATA into ctx.folder before it trims CGI_NAME at the first "?", and it still keeps the whole name when the "?" comes first.

Every other user of the old globals has to follow: the FRM223 frame's refresh URL, member list and font colour; the entry and talk forms' ACTION, target and SITE_ID; and the access tests, which should call context_clear instead of memsets. Where a test used to point SYSINFO.DATA_FILE_PATH somewhere, it probably now sets the store's own data path. That needs a look where the path is kept. I also need to check that every remaining include of the old state header moves to the new one.

Tests should pin several things. context_clear empties the whole context, user and access level included. The administrator level of 100 still gets 9 without reading any file, and 99 falls back to the ACL. A shared account is still shut out by the room switch. A settings failure prints its page with an empty head, and uploads are freed whether the request is served or refused.